Every run pays to build all the barcode symbology tables, even when it draws only one kind of barcode. The TLLBarcode constructor builds the Code 39, Code 128, Codabar and Postnet tables up front. The character filter also builds the accepted sets for every type the first time it runs. A run that draws a single EAN-13 should only build what EAN-13 needs. Each table should be made the first time a symbology actually uses it.

Today the TLLBarcode constructor calls barCode39(), barCode128(), barCodabar() and barPostnet(), so all four shared tables exist before any encoding. TransfervalidChars has four function-local statics for digits, Code 39, Postnet and FIM. All four are constructed on the first call, whatever codeType is, and the Code 39 and Postnet ones pull in barCode39() and barPostnet() through their CharSet. So even a digits-only symbology ends up building the Code 39 and Postnet tables. I will make the constructor defaulted. In the filter, I will move each static into its own case of a switch inside an immediately invoked lambda that returns a const reference. That way only the set for the requested type is built, still once, and C++11 static initialisation keeps it thread-safe.

I'm keeping the lambda and switch rather than the old ternary chain. A ternary has to name all four objects, which means they all have to exist. The default branch keeps covering every numeric type, as the old fallback to digits did. The constructor used to guarantee the tables existed early. So every symbology's encoder probably has to call its own accessor before reading the table, and I need to check that each one does. A test should encode a single EAN-13 and confirm the Code 39 and Postnet tables are not built. It should also check that filtering for CODE39, Postnet and Postnet_FIM still gives the same output as before, including the leading '*' for Code 39.